In Api_GetGroupMemberList_C, the member list sometimes marks the wrong people as administrators. A negative administrator entry such as -14 makes member 14 count as an administrator. Each administrator should be matched the same way the owner already is: its JSON text must equal the member's key as a whole. So a string keeps its quotes and names no member, and a negative number names no member. Roles then match the answer that came in.

Today the function joins every administrator's JSON text into a single string, putting "-" before each one. AmongAdministrators then splits that string on "-" and skips the empty pieces. For -14 the joined text contains "--14", so one piece comes out as "14" and member 14 gets role 1. The owner is handled differently: its JSON text is compared with the key directly, so a string owner such as "11" keeps its quotes and matches no key. Administrators should follow the same rule. I could escape the separator or pick a different one, but any in-band separator can show up inside an entry. The simpler fix is to keep each JsonTextAt result as its own element in a std::vector<std::string> and look the key up with std::find. That lets AmongAdministrators go, and the file then needs <algorithm>.

The test should give adm a positive number, a string and a negative number. It should cover members 14 and 15, the quoted-string case "12", the key "", and an owner given as a string. Expected roles: 15 is an administrator, and 11, 12, 14 and "" are all plain members with role 2.